Every widget test class repeats the same per-test setup and teardown. Each one creates a temporary preferences folder, a message-box recorder and a quit recorder, pins the clock, and then in cleanup closes windows, releases the clock and tears the pieces down in a particular order. The main-window test even keeps its own copy of the window-closing helper. This copying is easy to get subtly wrong and tedious to extend. I want one shared way for a test to get a fresh, isolated environment at a fixed moment and have it torn down correctly, with existing test behaviour unchanged.

Right now each test class, including this check-off test, declares three members: a `std::unique_ptr<TemporaryPreferences>`, a `std::unique_ptr<MessageRecorder>` and a `std::unique_ptr<QuitRecorder>`. `init()` builds all three with `std::make_unique` and then calls `Clock::set` with the class's chosen date and time. `cleanup()` calls `closeAllWindows()`, then `Clock::release()`, then resets quits, messages and prefs in that order. The only real difference between the classes is the starting moment. The delete/cancel/save test also writes an initial preferences file. The main-window test uses a private `closeAll()` that closes every top-level widget and flushes `QEvent::DeferredDelete`, instead of the fixture's `closeAllWindows()`.

The teardown order is the part that is easy to get wrong. Windows have to close while the recorders and the temporary preferences still exist, because closing an editor can still save or ask something. The clock is released before the recorders go away. The recorders go before the preferences folder. Repeating this by hand in every class means one slip shows up as a flaky test that is hard to diagnose. So I'll pull the lifecycle into one RAII type in the fixture, `TestSession`. Its constructor takes the starting `QDateTime`, builds the preferences, messages and quits members, and then sets the clock. Its destructor body closes all windows and releases the clock. After that, member destruction handles the rest. If I declare prefs first, messages second and quits third, they are destroyed quits, messages, prefs, which matches the current reset sequence.

I could keep the three `unique_ptr`s and only move the bodies of `init()`/`cleanup()` into free helper functions. But that still leaves each class holding the state and relying on the right call order. With a single object owning everything, the order cannot drift. In the test class I'll hold it as `std::optional<TestSession>`, because QtTest constructs the test object once and calls `init()`/`cleanup()` around every slot. `emplace` and `reset` give a fresh session per test without a heap allocation, and without making the session's lifetime match the test object's. Files that don't already include `<optional>` need to add it.

Call sites change from `prefs->`, `messages->` to `session->prefs.` and `session->messages.`. The members are now values, not pointers. That covers `write`, `read`, `file`, `folder`, `shown`, `asked`, `answer`, `all()` and `clear()`. Some tests still call `Clock::set` in the middle of a test, such as the loop over two dates in `checksInTheirOrder`, or call `closeAllWindows()` themselves. Both should still be fine, since the session releases the clock and closes windows again at the end. I still need to check that a second close is harmless.

For the main-window test, dropping its private `closeAll()` is only correct if the fixture's `closeAllWindows()` also flushes deferred deletes. I need to check that before relying on the session destructor. If it doesn't flush, I'll fold that flush into the session's teardown so every suite gets it.

No new assertions are needed. The existing suites already pin down the behaviour. If a test reads a preferences file written by an earlier test, the isolation is broken. If `messages.all()` is unexpectedly non-empty, the recorder is leaking across tests. If date-based validation messages differ, the clock is set at the wrong time or not set at all. All of these should keep passing unchanged, both when a slot is run alone and when the suites run in sequence.